Unsharp mask always writes into a second picture-sized buffer, and the blur engine refuses to run when source and destination are the same buffer. For large pictures that second buffer can be more memory than is available, so sharpening a picture in place is not possible today. I want a way to sharpen a picture over itself that gives exactly the same bytes and the same stop queries as the two-buffer path, on every CPU path and thread count. A stop should leave the picture in a defined state, and a refusal should leave it untouched.

Right now `SeparableBlur` returns kRefused when `&source == &destination`. Each vertical task in `BlurRun` points its `dest` rows at `destination->row(...)` and writes the blurred strip there. The sharpening step then runs as a separate pass (`SharpenFromBlurOn`) that reads the source and the blurred picture. That means one full blurred picture has to sit beside the original. To work in place I need the blur of each band to exist only briefly, and to combine it with the source right away.

My plan is to keep the engine and change only where the vertical pass writes. Each worker slot gets a band block of `band_rows` rows, each as wide as the widest vertical task. When in-place mode is on, `dest[k]` points into that block at the strip's offset within the task. Once all strips of a task are done, `SharpenBand` runs the sharpen row loop over each source row together with its blurred row, then copies the result back over the source row. This only works if no later task reads a source row that a band has already overwritten. A band waits for the horizontal rows it reads, and a row's horizontal pass reads only that row, so the dependencies the scheduler already enforces are enough. I'd rather not add a second picture or a row-sized ring here, because a second picture is exactly the memory we are trying to save.

To share everything else, I'll move the body of `SeparableBlur` into an internal `RunBlur` that takes an optional destination and an optional in-place picture with its sharpening. `SeparableBlur` keeps its own refusal checks and calls `RunBlur`. The new entry point only checks the layout and then calls it too. For band memory, I first try one block per thread. If that fails, I drop to one thread. If even the single block fails, I refuse before any pixel is touched. I'll compute `FillTaps` after these allocations. On the sharpening side, the per-call lookup table moves into a small RAII `SharpenTable`, so both the two-buffer path and the in-place path can build `SharpenParameters` the same way.

Stops need care. After a stop at a row's query, the two-buffer path leaves the destination black. In place, I'll clear the whole picture with memset, since bands may already have overwritten some source rows. After a stop at column x, the two-buffer path leaves columns up to x blurred and the rest zero. I can't reproduce that here, because the blur of earlier bands is gone. So once `next_query` has reached `height`, a stop ends the remaining queries and lets the work finish, and the call returns kStopped with the finished result in the picture. That keeps the picture meaningful instead of half-sharpened.

Other changes follow from this. The header needs the sharpening struct and a comment describing the contract. The unsharp-mask file needs the in-place functions: a `With` variant that takes options, and a default one that reads the thread count from the environment. The test harness needs an in-place mode that copies the source into the result first.

Tests should pin down a few things. First, the output bytes must match the reference unsharp mask across several shapes, including a width of 1 and a very short height. They should cover radii that force strips and ring wraps, every available path, and thread counts 1 to 3. Second, there must be exactly width plus height queries, and they must all be asked on the caller's thread. Third, a row stop must leave an all-zero picture, and a column stop must leave the finished result.